Where a released note gets cut off by the release cutoff depends on how the host splits its blocks. Today the cutoff is judged at the end of each segment, so rendering the same phrase whole, in pieces, or with extra events in between cuts notes at different frames and gives different sound. The split-versus-whole test only passes because it sets the cutoff to -90 dB, where nothing is ever cut. The same phrase should sound identical however it is split, with a realistic cutoff that actually cuts notes. The golden hashes will move as a result.

The release cutoff is checked once per rendered segment, at its end. A host that splits a block into pieces, or that puts extra events inside it, creates more segment ends. Each one is another chance for a released voice to fall under the cutoff and be cut. So the frame where a note stops depends on how the audio was sliced. PiecesAndExtraEventsSoundLikeWholeBlocks admits this in its comment. It works around it with "release_cutoff" at -90, low enough that nothing in the phrase is ever cut. That hides the problem rather than fixing it.

The fix is for the cut to land on a frame that depends only on the note, not on where the caller's segments end. The obvious shortcut would be to judge the cutoff on every frame. But it is cheaper, and just as deterministic, to judge it at fixed points that the caller's splitting cannot move. The test's own model of the renderer uses a step of 1024 frames, the engine's own block grid, and I'll follow that. The renderer does the same for individual partials: it drops a partial at the end of the first block where its amplitude is below 1e-6. Once the cut is tied to that grid, the result no longer depends on segmenting.

Tying the cut to a grid changes what gets rendered. Cuts and partial drops now fall on different frames than before. So every golden hash moves: the three piano/plucked pairs in PHRASE_GOLDEN, the final passage's FINAL_GOLDEN, and both piano-strings hashes (amplifier on and off). I'll recompute them from the new renderer. I also need to check that the first-run behaviour the final test relies on, where it measures the dynamics and writes the level file, is unaffected apart from the output itself.

The split test should now use a high cutoff, -20, so released notes really are cut inside the 1.9-second phrase. It also needs a guard showing that something was cut. Without it, a cutoff too low to bite would pass without testing anything. I'll render the same phrase with -90 and expect its left channel to differ from the -20 render, failing with "nothing was cut" otherwise. The test then runs the existing ways of splitting: 3 pieces, 4 and 5 with extra events, and unbounded with extra events. Each must match the whole-block render, at both Draft and Regular.

AHeldNoteIsItsRecipesDampedSinesAtTheOutput compares the output to a sum of the recipe's damped sines. Partials are now dropped on the block grid, so that sum must leave out each partial from the frame where the renderer drops it. Otherwise the reference keeps tails the output no longer has. For each partial, I step in 1024-frame blocks and find the first block end where amp·exp(−decay·t/RATE) is below 1e-6, capping the search at 1e6 frames. From that frame on, the partial is left out of the reference.

I also assert that at least one partial is dropped inside the rendered span. That way the check really exercises the dropping and can't pass just because no partial ever decays that far. With the model matching the renderer, the tolerance can tighten from 2e-5 to 1e-5 of the peak. What is left should be only the kernels' 32-bit rounding and the output gain's. If the tighter bound fails, that probably means the drop frame is off by a block, and that is what I want the test to catch.